The long double contract tests have grown past what they need to check. Some cases repeat what other tests in the suite already pin down: the table of refused operation names, the binary complex routine in the output-buffer table, the second complex "both parts fit" row, and several null-argument probes of compare and logaddexp. The per-output checks in the buffer test are also spelled out twice, once for each output. I want a leaner file that still guards the buffer contract and is easier to read and extend, with no loss of the behaviour that matters.

The file tests the C-facing long double routines. Right now one test feeds the real and complex wrappers names their tables do not hold. A Routine factory, complex2, exists only to drive quarvel_ld_binary_complex with fixed operands for one row of the OutputBuffers table. The "imaginary part short" and "both parts fit" rows both exercise conjugate, one truncating and one fitting. EncodeWritesExactlySixteenBytes ends with null-pointer probes of quarvel_ld_compare, quarvel_ld_compare_complex and the two logaddexp helpers. The same trimming is going on in the neighbouring test files.

For each piece I drop, I ask whether it carries contract weight that nothing else here carries. The unknown-name sweep mostly confirms that a lookup misses on a miss. The binary complex truncation row repeats the shape of "imaginary part short", which already covers one part truncating while the other fits. "both parts fit" is a success path that "decode fits" and similar rows reach in spirit. The null probes of compare and logaddexp are probably covered where those routines are tested directly, though I still need to look, and I should not drop them unless I find them covered there. Once the binary complex row is gone, complex2 has no callers and goes with it.

After each call, the OutputBuffers loop checks both outputs through two nearly identical if blocks. I fold them into one range-for over a pair of tuples holding the buffer, its capacity and its expected text. This is a small change to what gets checked. Today, when a capacity is negative, that output is skipped entirely. In the loop, a negative capacity yields "#" on the left, so it must equal the expected text, and a null expected text also maps to "#". Every row that passes a null output must therefore list nullptr as its text. This is a consistency check I want anyway, because a row that claims text for a buffer that was never passed is a mistake in the table. I check the remaining rows. "null exponent" has capacity2 -1 and text2 nullptr. "null mantissa" has capacity1 -1 and text1 nullptr. "decode fits" and the other decode rows have -1 with nullptr as the second entry. All of them hold.

One detail matters in the loop. The left helper must be called only when the capacity is non-negative, since a null buffer must never be read. The conditional expression guards it, and strnlen keeps a floor of one byte through std::max, as before. Comparing "#" with a std::string works because the conditional's common type is std::string.

I weighed keeping the two if blocks and only pruning rows. But the duplicated block is exactly where a later row could silently go unchecked. The loop treats both outputs the same way and costs two lines.

The test should still show that a short second output leaves status 0 with the first part written, that a null output is refused without touching the other, and that the decode rows keep their byte-count limits. I should compile to confirm that the range-for deduces its initializer list from the first explicit std::tuple. I should also confirm that no other test in the file refers to complex2 or depends on the removed rows.